When the data folder is damaged, the main window should report each problem by name and keep running. Today a folder sitting where Desktop.inf, CNCSettings.inf or a wood file such as Wood/Oak.kbl belongs, or a grain name too long to be a file name, can stop startup or a later action. Wanted: startup succeeds, every unreadable file is named in a message, nothing the user left in the data folder is deleted or replaced, and picking the odd grain still makes it the current wood. One bad file in the data folder should not stop the rest of the program.

The startup tests already check that a missing Desktop.inf ends the start without writing anything. They do not cover a data folder that is present but broken. I want a test that puts directories in place of Desktop.inf, CNCSettings.inf and Wood/Oak.kbl, and adds a 300-character entry to Grains.inf. The readers and the grain-change path probably treat a failed open or a failed name as fatal. A fault that escapes a handler or timer would then end in a generic fault box, or end the program, instead of a message naming the file. So each place that opens these files, and the grain path that builds a file name from the grain, needs a look so that it reports the file in quotes and carries on.

A generic catch-all around event handlers is not enough here. It would keep the process alive, but the message would not name the file, and whatever the handler was doing would be left half done. The test should pin down what the user sees and what state the program ends in. StartUp returns true. The shown messages contain "Desktop.inf", "CNCSettings.inf" and "Oak.kbl" in quotes. The Oak.kbl directory still exists afterwards, so the program must not remove or overwrite it while trying to repair things.

The grain case runs through the UI. The test finds the WoodTexture combo, selects the long name and emits activated. It then waits up to five seconds for the ChangeGrainClock timer to stop. The timer must not keep running or restart itself on a failed load. Once it stops, the wood form's CurrentWood equals the long grain and the window is still visible. Reading CurrentWood needs the WoodForm header in this test. I script ten Ok answers so that extra boxes cannot block the run.